A newly created database still gets SIRTANSYSTEM.MAINPSW as varchar(25). That is too narrow for the main password hash. Fresh databases should get a password column wide enough for the hash from the start, so storing the hash does not fail on a brand-new install.

The DDL list in DatabaseDdl() creates SIRTANSYSTEM with MAINPSW varchar(25). TMainDM::LoadMainPassword has its own fallback "create table SirtanSystem" with the same 25-character width. Now that the main password is stored as a hash, 25 characters can't hold it, so every fresh database starts in the "narrow" layout. The existing test (NarrowColumnIsWidenedForTheHash) expects loading the hash to throw fb::Error in that state. I'll widen both creation paths to varchar(128) so new databases are correct from birth. Older databases still have the 25-wide column and still need whatever widening or handling is done elsewhere, so I'm not touching that.

Once the default schema is wide, that test no longer sees a narrow column. So it should drop SirtanSystem and recreate it explicitly as varchar(25) with an NRec=1 row, then store "secret" and keep asserting the throw. This documents the pre-hash layout separately from the delivered one. A check that a fresh schema accepts the hash would also be worthwhile.